When a grid point has many replicates, its summary statistics are split across several threads, but each thread gets a fixed set of tiles decided up front. If one thread is held up by other work, or a thread cannot be started at all, the summary waits on the slowest share. In the second case the calling thread redoes the missing shares one after another once its own is done. The summary of a large record should finish as soon as the available threads together have done the work, and the results must be exactly the same however the tiles end up shared.

Today SummariseRuns picks a number of shares. With at least kRunsWorthAThread runs that is threads clamped to between 1 and the tile count, and otherwise it is 1. It starts a thread for every share but the first, and share t takes tiles t, t + n, t + 2n and so on. The calling thread does share 0 itself. Any share whose thread could not be created, caught as std::system_error, goes on a leftOver list, and the caller runs those after finishing its own share. Then it joins everything.

The trouble is that this split is static. The summary is made by the worker that finishes a grid point's last run, and the threads it starts share the machine with other workers still running. A helper that gets little CPU keeps its whole stride of tiles, so the summary ends when the slowest share ends. The leftOver path is worse: a share that failed to start becomes pure serial work added onto the caller's share.

I want to replace the fixed stride with a shared std::atomic counter of the next tile. SummariseTiles takes the next tile, summarises it, and takes another until the index passes the end. A busy thread then just takes fewer tiles. I keep tile-sized grabs rather than something finer, because the tile is already the unit that loads each line once. Each tile is summarised the same way whoever takes it, and tiles write disjoint entries of statistics, so the output does not depend on the split. The join before returning makes the helpers' writes visible to the caller.

This also simplifies failure handling. If creating a helper throws, I stop creating more, since further attempts will probably fail the same way. The remaining threads, the caller included, drain the counter, so nothing is left over. I count helpers, meaning threads minus one, which comes to zero below the threshold. The counter lives on the caller's stack and is passed with std::ref, because std::thread copies its arguments. It outlives every helper because they are all joined before return. Each thread overshoots the counter by one index at the end, which is harmless. I need to include <atomic> and <functional>.

A test should check that the statistics are identical for one thread and for many, both at and below the threshold, and with a column count that leaves a partial last tile. If thread creation can be made to fail in a test, it should also check that every column is still filled.